When the same-mode action is pressed on a device page whose profile was never loaded, such as a mousepad page opened fresh, the zeroed settings of that page's editor get copied onto other attached devices. The mouse then loses its brightness, speed, direction and colour. The other devices should receive only the settings that are real: the ones from a loaded profile or the ones the user actually set on that page.

Today a page's light record starts zeroed until its profile loads. When it is used as the source for another device, nothing separates real values from those placeholder zeros. That is how the mouse ends up with brightness 0 and black after a same-mode click from an unloaded mousepad page. I will give each device a small per-field "known" bitmask on COrvaneUSBDevice: brightness, speed, direction, colour (red, green and blue together) and multi-colour. It is an atomic, because the light record is also read by the light threads, which is why lightInfoMutex_ exists. LoadFromProfile marks every field. The LightRoutes handlers mark only the field each one edits. ApplyColor marks both colour and multi-colour because it resets multiColor to 0. A mask is cheaper than carrying optional values inside LightInfo, and it leaves the struct layout the profile code depends on unchanged.

The same-mode sync code still needs to consult LightKnown before copying each field. That code probably sits in another file I still need to check. The test needs to set the mouse's brightness and red, then trigger same mode from the unloaded mousepad page. It should assert that the mouse switches to breathing while its brightness, speed, fx and RGB stay the same in its record, and that its brightness and red stay the same in its profile memory bytes.